Parts of the run-tracing code and many other sources do not match the project's formatter settings. Trailing member comments are out of alignment, some signatures and explicit template instantiations wrap earlier than the line width allows, and include blocks are not in sorted order. Every later formatter pass therefore reports whitespace churn, which buries real edits in review. The tree should be brought fully in line with the formatter's output, with no change in behaviour, so that future formatting runs are clean.

In the parallel run code, `ParallelRun` declares `added_`, `running_` and `failure_` with trailing comments. The first two comments sit in a narrower column than the one after `failure_`, so the formatter wants to align all three. `TraceInParallel` and its four explicit instantiations, covering `ExactMode` and `FastMode` crossed with `ExhaustiveHitSearch` and `IndexedHitSearch`, break their parameter lists earlier than the configured width needs. The formatter would repack more parameters onto the first line. The matching declaration in the header has the same problem. Elsewhere, include blocks list `model/AppState.h` first rather than in sorted position, and a ternary in `RunTracing` is wrapped in a shape the formatter would redo.

I will run the formatter across the whole tree rather than hand-edit these spots. Fixing only this file would leave the header, the single-sequence instantiations and the include lists still failing. Applying the tool's own output also avoids a manual guess that it would rewrite again. Some lines will not move. The `TraceSingleSequence` instantiations for `ExhaustiveHitSearch` probably stay wrapped because the longer type name does not fit, and that is expected.

The risk is small but real in two places. Explicit instantiations must still match the template declaration exactly, and only whitespace changes there, so the types and parameter order stay as they are. Sorting includes can expose a header that relied on `AppState.h` being included first. Whether every header is self-contained still needs a look, and a full build will show it. For verification I want the whole project and its tests to build and pass unchanged. A dry-run of the formatter over the tree afterwards should report nothing left to change.